The speed setpoint entry macro in this file no longer matches the project's formatting. The rest of the code is being reflowed to a wider line length, and this macro still wraps its arguments and aligns its continuation backslashes to the old, narrower width. A format check over the tree would flag the file, and mixed widths make the review of the real block changes elsewhere noisier than it needs to be. I want the macro brought into line with the current formatting, with no change at all to what it expands to or how the entry path behaves.

SPD_SP_ENTRY builds one path's setpoint entry. SAMP_TUNE takes the written value from the pass before on a new sample request. A_COMPARE checks that value against the sampled tunable. A NOR with the link fault feeds a DELAY, an OR with the go-to command follows, and a ONE_SHOT of kGoToPulse ends the chain. The logic is fine. The problem is purely layout. The body breaks the SAMP_TUNE argument list early, so kEntryMin and kEntryMax sit on the second line. The trailing backslashes are also padded to a column that suited the old limit. Several lines, including the DELAY call, now run past that column, so the backslashes don't even line up with each other.

I'll reformat the whole macro at the wider width instead of touching only the lines that overflow. With backslash continuation, every line in the body has to be re-padded so the backslashes land in one column. Patching a couple of lines would leave the block ragged, and the formatter would rewrite it again on its next pass. The SAMP_TUNE call can now carry kEntryMin on its first line. kEntryMax, the enable-enter field, the second limits pair and wmmm move to the continuation line. The SAMP_OUTPUTS targets keep their two-line grouping. The A_COMPARE, NOR, DELAY, OR and ONE_SHOT lines each already fit on one line, so only their padding changes. The other reflowed files follow the same approach, for example the cascade entry macro and the HP limiter DELAY and ONE_SHOT calls.

The edge cases are about macro text, not runtime behaviour. Every line inside the do/while has to end in a backslash with nothing after it. A stray space or a missed continuation would silently cut the macro short or break the build in confusing ways. The token-pasting forms CHG##_NOR, DLY##_DELAY, DLY##_R_TIME, GO_TO##_OR and PLS##_ONE_SHOT must stay byte-for-byte intact. Whitespace between tokens doesn't matter to the preprocessor, but whitespace inside a paste would. The parameter list and the closing while (0) stay as they are, so every call site keeps working unchanged. MOD.AW_DLY_A_NAME, 0.0f, bk::T160 and kGoToPulse keep their places in the argument lists, so the timing of the delay and the pulse is unaffected.

Nothing else in this file needs to change for this. Other parts of the work do change behaviour, such as RISE gaining output arguments and a directory test requiring every block to carry its kind's outputs. Those belong to other files. This macro already writes the SAMP_TUNE outputs LIMITED, EN_ENT_OUT, LO_LIM_OUT and HI_LIM_OUT, plus A_EQUAL and both R_TIME cells. It probably already satisfies that check, though I'd still look at whether the generated names for each expansion end up in the directory as expected.

For verification, the formatter's check over this file should come back clean. The build should produce the same preprocessed expansion of SPD_SP_ENTRY at every call site as before. The existing tests covering the speed setpoint go-to pulse and the new kind-outputs directory test should pass without any adjustment here. If any test moves, that points to a mistake in the reflow rather than an intended change.